Recovering many files into a folder is slow, because every output file is flushed to storage on its own before it takes its name. A batch run should write its files without that per-file flush. It should then make sure everything reached the disk once, at the end. If that final flush fails, the run should report the failure and exit with an error. Writes of a single file should keep today's per-file guarantee.

Today WriteFileAtomically always calls fsync on the temporary file before futimens and the rename. That is right for one file, but a recovery run writes every recovered file and every ".missing" note, so the disk waits on each of them. I want to keep the atomic temp-then-rename behaviour, so other programs still see each file whole or not at all. I'll add a syncEachFile option that defaults to true and skips only the fsync. I'll also add a FlushFileSystemOf(folder, error) helper that opens the folder with O_DIRECTORY and calls syncfs once. A directory fsync would not cover the file bytes, and a loop of per-file fsyncs is exactly the cost I'm removing. I'll document the trade-off: until the batch flush, a machine crash can leave a named file without all of its bytes.

WriteIntoFolder turns the option off for its own writes, and RecoverAll turns it off for the notes. After the summary it flushes stdout, then calls the helper and fails with the reason if the flush fails. The test should write two files with the option off. It should check their names, contents and the modification time, which still has to be set without the fsync. It should then check the helper: success on the folder, ENOENT for a missing path and ENOTDIR for a regular file.